Today a backup of a FusionCompute VM can run at the same time as another backup or a restore of that same VM. When that happens, the backup can choose a base set that the other run has not yet committed, or copy disks that are half restored. A run that is killed also leaves snapshots and images behind. Backup should wait for the VM to be free, and it should record what it creates so that leftovers can be cleaned up.

Right now VM_Backup::backup runs init() and then goes directly to check_quota and the steps after it. It never takes a per-VM exclusion and never opens a run record. So two jobs on one VM can overlap, and nothing records the snapshots and images a killed run leaves. Restore now takes the lock in its init and settles its journal. Backup needs the same treatment, and the lock has to come before the base set is looked up, because a run still in progress may yet commit the base this one should take. I lock with lock_vm(def_id_, max_waiting_timeout) and log the holder from busy_with() if that fails. After that I call start_journal, which cleans up earlier runs' leftovers under the lock and then opens the journal.

The release has to come after report_result's clean-up. Scoped deleters are destroyed in reverse order of declaration, so I declare the unlock deleter before the reporter. Every early return still runs the reporter, including when locking fails, and then unlock_vm. That path needs checking so that releasing a lock that was never taken does no harm. Chunk_Backup records each image before it writes it. Tests should cover a second backup that waits or fails while a restore holds the lock, a journal failure that stops the run, and the lock being held until the reporter has finished.